Converting names between the local character set and UTF-8 costs a full conversion call every time, even though nearly all names are plain ASCII and come out byte for byte the same. With many entries this overhead adds up for no benefit. Names made only of ASCII characters should skip the real conversion whenever the character set is known to leave ASCII unchanged in both directions. Character sets that do not, such as EBCDIC or UTF-16, must keep converting exactly as now. Results, including truncation to the output size and the terminating NUL, must not change.

Today `convert` sends every input down one of two paths. A UTF-8 set goes through `copy_utf8`. Any other set goes through `run_iconv` with `to_u` or `from_u`, depending on the direction. Either way, the output is NUL-terminated when there is room. No cheap case exists, so a short ASCII name pays for a full conversion call, and its bytes come back unchanged in most locales. That is the waste I want to remove.

The shortcut is only correct when the character set really maps ASCII to itself both ways. I could keep a list of names known to be ASCII-compatible, but the normalisation code already reduces names to a canonical form, and any list would still miss aliases and leave EBCDIC variants to chance. I prefer to ask iconv once, when the set is created. I give `zug_cs` an `ascii` flag. In `zug_cs_new`, after both descriptors open, I push bytes 1 to 127 through `to_u`, compare, then push the result back through `from_u` and compare again. The flag is true only when both directions return exactly the same bytes. The intermediate buffer allows four bytes per character, so a wide encoding such as UTF-16 has room to expand and then fails the length check instead of overflowing. The UTF-8 branch sets the flag directly, and so does the static `builtin_utf8` fallback, which gains a fifth initialiser. On the failure path the struct is freed before the flag matters.

In `convert`, when `cs->ascii` is set and a scan finds no byte at or above 0x80, I copy the smaller of `len` and `size` with `memcpy`. The existing tail still adds the terminator when `n < size`, so that behaviour stays the same. Anything with a high byte still goes through the old paths unchanged. The probe leaves out byte 0, while the scan accepts it. I should check how callers treat embedded NULs and whether the two paths can differ there. I also need to check whether `copy_utf8` does anything to pure-ASCII input beyond copying. If it did, the UTF-8 shortcut would change results.

Tests should pin down several things. An ASCII name must come out identical through UTF-8 and through a single-byte set like Latin-1, in both directions. An EBCDIC set must end up with the flag clear and keep producing converted bytes. Truncation must behave the same when `size` is smaller than `len`, and when `size` equals `len`, where no terminator is written. A name with one non-ASCII byte must still be converted properly.